Every chunk the streaming EOU recognizer processes sends the encoder's four streaming caches into the encoder and then copies the four replacement arrays back into the manager's own storage under the lock. The caches only exist to be handed to the next chunk, so this round trip is wasted work on the hot path of live transcription. The encoder should keep its caches between chunks on its own side. A reset should still start from zeroed caches, and asking the manager for its current caches should still return up-to-date values.

Right now processChunkAndDecode takes the lock, builds the audio_signal and audio_length inputs, and adds pre_cache, cache_last_channel, cache_last_time and cache_last_channel_len from caches_. It then runs encoder->prediction. After that it takes the lock again and, for each cache, replaces the array in caches_ with the matching new_* output through replaceWithOutput. It also reads encoded_output while the lock is held. So every chunk pushes four arrays in, pulls four arrays out, and stores them in the manager, only so they can be pushed in again on the next chunk. The manager never looks at them in between, except when caches() is called.

The platform layer has a ModelState that can carry an output back in as the next call's input, and prediction can be given that state. I will keep one shared_ptr<ModelState> in the manager as encoderState_. I create it lazily in the first chunk after a reset with encoder->makeState(), and for each cache I call carry(output name, input name). On that first chunk, and only then, the four cache inputs come from caches_, so the state starts from the zeroed or loaded values. On later chunks the inputs hold only the audio, and the state supplies the caches. To avoid repeating the four name pairs, I will put them in a small table with the input name, the output name and a pointer to the Caches member. Seeding the state and reading caches back out both walk that table. I prefer this to keeping replaceWithOutput and just moving arrays around: the point is for the caches to stop crossing into the manager at all. Seeding through a separate state API would mean one more code path, while passing them as ordinary inputs on the first call fits how carry already works.

This changes what caches_ means. It now holds the starting caches for the next state, not the live ones. So caches() must ask the state: if encoderState_ exists, it copies heldInputs() and, for each table entry it finds, overwrites that member of a copy of caches_. If no chunk has run since the reset, the seeded caches_ values are returned as before. That means caches() now copies data out and can throw the encoder's error, and the header comment needs to say so. caches() also moves into this file so it can use the table, and its old definition elsewhere goes away. resetStatesLocked has to drop encoderState_ after zeroing caches_, so the next chunk seeds a fresh state from zeros. Without that, a reset would keep the previous utterance's context.

Concurrency: I copy the shared_ptr into a local under the lock, as is already done for encoder and decoder, and run prediction without the lock. If a reset happens during a prediction, the running call keeps the old state alive through its local pointer and updates that old state, while the next chunk builds a new one, so reset is not undone. The second lock section after prediction goes away, because only encoded_output is read and that comes from the outputs returned to this call.

One edge case: the inputs are written with (*caches_).*feature.cache, which assumes caches_ is set whenever encoderState_ is empty. The lines leading up to that point in the locked block should guarantee this, since loadModels and reset fill caches_. I still need to confirm that an earlier check in the function returns before this point when caches_ is empty. An output missing from the model used to leave the old cache unchanged. Now its behavior depends on how carry handles a missing output, which I should check.

Tests should pin down the following. The first chunk after a load or reset passes the four cache inputs, and later chunks pass only audio. caches() returns the zeroed values before any chunk and the encoder's new_* outputs after one or two chunks. After a reset, caches() returns zeros again and the next chunk re-seeds. Transcripts over several chunks match the old behavior with the arrays fed back by hand.